Three installers each build a StagedInstall by spelling out every Parts field by hand: the file stager, the archive stager and the delta-tree stager. Two whole-path overloads also copy the same logic that splits a destination into root and last name. When Parts changes, each copy must be fixed by hand and can drift. I want one shared way to build tree and file stagings and to split destinations, declared in the staging header, with behaviour left unchanged.

Today stage_file, stage_archive and stage_delta_tree each write the Parts aggregate in full, with designated initialisers, and they differ only in tree, digests, shared and source. install_file and install_archive both strip a trailing separator by falling back to parent_path when there is no filename, then split the result into parent and filename. I will declare staged_tree (digests plus an optional shared predicate) and staged_file (an optional source) in this header, so the empty fields are filled in one place. I will also declare split_destination returning a std::pair, which means this header needs <utility>. Two named constructors read better at the call sites than one constructor with a bool for tree.

The delta stager's separate open-then-stage steps can merge into one prepare helper, but the order of its error messages must stay the same. For tests, the trailing-slash case of split_destination should give the same root and name as the path without the slash. Archive and delta stagings should still commit as trees, and a file whose rename fails should still name its source.